The plot's value axis always uses the fixed ranges, so small changes in a quiet stretch are hard to see. Users want a menu option that fits the vertical scale to the values shown in the window. The choice should be remembered between sessions.

Today InitView restores the language and the AQI standard from Settings() and stops there. The plot has no way to scale its y axis to the data being viewed. GQwtPlot is gaining an m_bFitValues flag that makes the axis fit the shown values instead of the fixed ranges. I need an entry point that sets that flag, stores it under a new settings key next to kLanguageKey and kAqiKey, and redraws. I connect it to ui->actionFitValues and call InitPan afterward to set up the panning machinery.

The trigger is the tricky case. A checkable QAction has already toggled by the time it fires. If a history download is under way (m_bHistoryBusy), I refuse the change and reset the check to the plot's current flag instead of trusting the action. Otherwise I set the check explicitly, so the restore at startup also syncs the menu. The redraw goes through RedrawShownPlot rather than UpdateShownPlot because no new point arrives and the legend should stay untouched. A test should check that the setting persists across restarts, that a toggle during a download leaves both the check and the flag as they were, and that the axis refits immediately.